A batch run of orbelin today computes candidate structures and can save a job log, a plot and the curves as CSV. It cannot compare those candidates with a measured spectrum. Users who have a measured XAFS file want to give it to the batch and have every job fitted to it. They want the jobs ranked by how well they fit, with a short report of the best ones on standard error, and the full ranking optionally written to a TSV file given with -rank. The measured curve should also appear in the exported data, so that it can be compared with the candidates.

BatchRun currently takes a Body, an Options struct (plot path, view, progress flag and the like) and a PlotSaver. It watches each job the manager makes and, at the end, reports status and writes the outputs. Its Options has no notion of a measured spectrum or of a ranking. exportData builds its CSV only from the jobs with data on the fitted view's grid. outputsProblem guards only -joblog, -plot and -export against a missing file name or two options of one file. That leaves nothing to hold the comparison, and nothing to write the ranking when the last fit comes back.

I'll give Options three new members: a pointer to a MeasuredSpectrum, a pointer to a JobRanking, and a rankPath string. They are pointers rather than owned objects because main builds and loads them before the Body exists and can refuse to run if the measured file gives no spectrum. The batch only borrows them. Every watched job is handed to the ranking as well. exportData gains an optional measured argument, defaulted so existing callers keep working. When the spectrum is loaded, its chi goes in as the first column. A private writeRanking(QTextStream &) prints the report and writes the TSV. It writes no ranking when the run was interrupted, because a partial ranking would mislead. The header needs QTextStream, plus forward declarations of the two new classes.

Edge cases to cover: jobs whose absorber is another element, or whose fit failed, are counted as unranked rather than dropped silently. A run with no job data ranks zero of zero. A save failure for the TSV is reported with its cause. Tests should pin down the report's first line ("N of M jobs with chi data ranked"), the top-ranked input for a known measured file, the -element override, and the exit code when nothing has data.